The upgrade tests set up bootloader faults by filling in the simulator's bootloader config field by field. That takes several lines per case and a helper lambda for the table-driven test. It also means a fault in a test is spelled differently from what someone types when running the simulator by hand. When a case fails, it is not obvious how to reproduce it against the standalone simulator. Tests should describe an instrument's bootloader faults with the same text the simulator's option accepts, such as "refuse-init=2", and a typo in that text should fail the test loudly.

Today the test helper's `Instrument` takes a `sim::BootloaderConfig` and copies it into the `InstrumentConfig`. Every caller builds that struct first, setting fields like `refuseInit`, `hangUpAtRecord`, or `lateAtRecord` with `lateMs`. The record-fault test goes further, with a `with` lambda that makes a config from a setter. Its rows end up long, and the name column restates in words what the setter already says. None of this matches the spelling the simulator takes for its bootloader option, so the tests and manual runs describe the same faults in two languages.

I want `Instrument` to take a `std::string_view` and hand it to `sim::ParseBootloaderOptions`, which fills `config.bootloader` and reports an error string. That needs `sim/bootloader_config.h`. I still need to confirm that this parser is the one the simulator's option goes through, since the point is that the text is identical. Reusing it is better than adding builder helpers in the test header. Builders would shorten the code but still leave a second vocabulary. With the text, the rows become "refuse-record=30x3", "late-at=30:5500" and "duplicate-at=30,refuse-record=31", and each row's description doubles as a reproduction recipe.

Parse failures are the main edge case. I check them with `EXPECT_TRUE` and stream the error, rather than `ASSERT_TRUE`, because `Instrument` returns a value, and gtest's fatal assertions only work in void functions. The test therefore carries on with whatever the parser left in the config. That is acceptable, because the failure is already recorded with its message. The default argument is an empty string, so the parser must accept empty input as "no faults". I'll check that, or the default `SimBench` would start failing. Numeric options built with `std::to_string`, as in the hang-up loop, must round-trip through the parser to the same `uint32_t`.

While here I'm also reducing the header's free-standing helpers. `MakeInstrument` exists only to serve the `SimBench` constructor's initializer list, and it takes `record` by reference there. Building the endpoint in the constructor body keeps the same two branches and the same record settings. A pseudo-terminal endpoint gives a USB record with the pty's device path at 19200 baud. A TCP endpoint on 127.0.0.1 gives a LAN record with the bound port. The body version also doesn't depend on `record` being constructed before `endpoint_` in member order, which the initializer-list version probably did. The pump, clock and identity setup stay as they are, after the endpoint exists.

The free `ToldToRestart(std::string_view)` moves into the `SimBench` member of the same name with unchanged logic. It counts each "z\n" and subtracts those that close a "6E0Bz\n" code 0. It reports a restart if any remain or if the 0x15 byte appears. Before dropping the free function I need to search the test tree for other callers. Any test that calls `testing::ToldToRestart` on a raw wire string would need to go through a bench instead.

The callers all change accordingly. The dialog test uses "refuse-init=2", the worker's second-try test uses "refuse-init=1", and the fault matrix builds "hang-up-at=N". The record-fault rows lose their name and `boot` columns in favour of a single `faults` string. The existing expectations on events, last log line and extra waiting time stay as they are. Those unchanged expectations pin the new behaviour down: each row's text must yield the same fault as the old hand-built config. A malformed string should make the test fail with the parser's message, not pass silently against a clean bootloader.